Several interpreter test files each carry their own copy of two helpers. One turns a list of byte values into a string. The other loads a dump file as a numbered memory region. The copies are identical, and they will drift apart as they get edited. Tests should share one definition of each so new tests can simply use them.

Today AddressWalkTest has a file-local raw() and a protected region() member. StreamTest defines the same region() in its own subclass, and that file also has its own raw(). ScanRunTest keeps raw() as a static member. region() writes the bytes to "r<i>.bin" in the test folder, calls app().mkmtd(i, start, size, ".\\" + name), then calls mkmtrg(i + 1), and asserts each returns 0. It uses only InterpreterTest state, t and app(). So it belongs on InterpreterTest itself. That needs a <cstdint> include there for std::uint32_t.

raw() is unrelated to any fixture. I'll declare it next to digits() in the test-support header, with an <initializer_list> include, and define it in the support source. Then the local copies go. StreamTest becomes a plain alias for InterpreterTest. AddressWalkTest keeps only its entry() helper.

I still need to check that no other test file defines its own raw() in the same namespace. That would now be a redefinition or an ambiguity. Behaviour must stay exactly the same, and the existing stream and address-walk tests passing unchanged is the check.